When a host asks for a render window that reaches past the image it delivered, the overlay and the gauge effects behave differently today. The overlay draws the part of the window that falls inside the image, while a gauge leaves the image alone. Both should treat such a window the same way: leave the image exactly as the host delivered it and report success. A host's mistake should not yield a half-drawn frame from one effect and an untouched one from another.

Today `ActivityEffectSettings` carries a `window_past_image` choice. In `draw_bands` the overlay's `draw_inside` branch intersects the render window with the image bounds and draws that part. The gauge's `leave_image` branch returns early when `inside(window, bounds)` fails. I don't want to keep a per-effect knob for what is really a host error, so I'm dropping the `WindowPastImage` enum and the field. `draw_bands` then always returns without drawing when the window isn't inside the bounds, and otherwise passes the window straight to `setRenderWindow`. That also makes `intersect_rects` unused at this call site. The overlay and gauge settings lose their third initializer and the comments that described the split.

The tests have to follow. The activity-effect test should show that the overlay now keeps the pre-filled image from `fill_handed_image` byte for byte. It should also first assert that this image differs from a full render, so the test can't pass just because drawing happened to match. The overlay instance test should check that a normal render draws something, then clear the kept images so nothing from that render carries over. After that, a render with a window running to negative coordinates should draw zero pixels. In both cases the status stays `kOfxStatOK`.